The host clock helpers sit in their own small header, which pacing and the video code include beside host/host.h just for a few null-checking wrappers. I want that extra header gone, each helper living where it is used, with the fallbacks unchanged.

The pacing header currently pulls in host/host_clock.h, and so does at least one video source. That header probably holds nothing more than wrappers around the Host callbacks: the counter, its frequency, the tick count and sleep. The counter reads belong beside the Host struct, since anything holding a Host may want them. So they become inline functions at the end of host/host.h. ReadCounterFrequency returns 0 unless both readCounter and counterFrequency are set. Tick count and sleep are pacing services, so I declare them in the pacing header and define them in its source file.

The null-check behaviour must stay the same. A missing tickCount reads 0. A missing sleepMilliseconds returns at once. A missing counter or frequency gives 0, and smooth pacing then falls back to responsive. Every file that includes host_clock.h needs its include dropped or replaced. A test should pin down these fallbacks with a Host that has no callbacks set.